The slider button's track and the text box both paint the same shaded panel: a rounded fill whose left, top and right edges fade to a darker shade while the bottom edge stays plain. Each does this with its own near-identical block of gradient drawing. That keeps the two controls one edit away from looking different. I want one shared routine for this panel look that both controls use, with no visible change to either control.

Today CSliderButton::paintTrack fills a rounded rectangle inset by the frame inset. It then lays three gradient fills from a darkened track colour to transparent: one along the left edge, one along the top, and one along the right, each spanning half the height less the inset. CTextBox has a private paintShading method that does the same thing with the box fill colour. Apart from how the fill and dark colours are computed, only the variable names differ. The cause is plain duplication. I'll pull it into a free function in a new editor header. It takes the graphics context, the fill colour, the dark colour, width, height, inset and corner size. It doesn't take a CvnlLookAndFeel because the callers compute the colours differently. The slider passes its track with an alpha that depends on enabled state, and darkens the unfaded track. The text box darkens its fill directly.

To get there, the slider track block and CTextBox::paintShading with its header declaration both give way to calls to the new function. Both callers need the new include. The geometry must match exactly: the band width, the corner size added to the left and top fills, and the saved graphics state around the top and right fills. Otherwise the controls' look drifts. The right gradient runs from w − 2·inset − band to w − 2·inset, and that quirk has to be kept too. A useful test renders each control before and after and compares the pixels, including a disabled slider button, where the fill is faded but the edge shading is not.